The prompt helpers entier_entre and entier_jusqua write their parameter as "const char *prompt", with the asterisk against the name. This breaks the pointer style used elsewhere in the project and makes the file read unevenly. Their signatures should match, with no change in behaviour.

entier_entre asks its prompt through question and loops until the answer lies between plancher and plafond. entier_jusqua forwards to it with a floor of 1. Both signatures put the asterisk beside the parameter name ("const char *prompt"). The style probably used elsewhere binds it to the type instead. Nothing in either function is wrong. Only the spelling of the declarations is out of line, so I only need to move the asterisk to "const char* prompt" in both. The bodies, the int64_t bounds and the SANS_PLAFOND constant stay exactly as they are.

I could run a formatter over the whole file, but that would probably touch unrelated lines and bury this small fix. A targeted edit to the two signatures is clearer. If these functions have matching declarations in a header, that still needs a look, though the spacing does not affect linkage. No new test is needed, since behaviour does not change. The existing tests, including the prime-table ones that are moving from checking k to checking np, should build and pass as before.